In the designer's dialogs, pressing Enter in a text box without its own Enter action does nothing. The dialog's Enter button is never reached from a box. In windows with no Enter button, Return on a focused button does nothing. Enter should first apply the box's leave check and then act for the window. Return should press the focused button, as Space does.

Today the box filter that setBoxRules installs swallows every Return and Enter. It runs onEnter if there is one and otherwise drops the key, so a dialog's default button never sees it. I keep onEnter as the full answer when a box has one. Without it, the box has to be left first, so the window reads the value that the box's rule makes of it. If onLeave refuses, I consume the key and the focus stays in the box. If onLeave agrees, or there is none, I let the key through. That is probably better than having the filter look up and click a button itself, because the window's own Enter handling already knows its default button. The header comment on BoxRules has to say this.

Windows that name no button for Return are a separate problem. A focused button answers only Space. I add pressWithReturn, which installs a filter on one button. The filter clicks the button on Return or Enter, allowing only the keypad modifier, so Shift+Return or Ctrl+Return do nothing. Which buttons need it still needs a look per window.

Tests should pin down:
- a refused leave keeps Enter in the box;
- an accepted leave reaches the Enter button;
- onEnter still consumes the key;
- a marked button clicks on Return but not with a modifier held.